The compressor plans H.264, H.265 and AV1 encodes, sizes the audio from the budget and can pick a smaller picture from measured samples, but only the H.264 argument lists are checked. H.265's statistics and tag, AV1's presets, the audio limits and the sample-based picture choice could break without any test noticing. People also get no short, readable line saying what a file will become: size, frame rate, format and rate. I want such a summary for every planned row, and tests that lock down each format's arguments, the audio budget and how the picture is chosen.

The test class builds a RowPlan and compares plan.arguments(output, RunKind, rate, logPath) against a fixed head plus the codec-specific tail. The existing cases cover only the H.264 path: the plain list and the two-pass pair with -pass and -passlogfile. RowPlan already carries a codec, a height, a frame rate, source dimensions and withPicture(percent, fpsCap), and hasSecondPass() says AV1 has only one kind of run. None of the H.265 or AV1 branches, the automatic audio rate, or the picture-choice logic has a test here.

I'll add a data-driven codecs test. Each row gives a codec, a RunKind and a height, plus the middle of the list between the head and "-y output". It covers H.264's firstOfTwo, which writes its statistics with -fastfirstpass 0. H.265 uses libx265 with preset fast, -tag:v hvc1 for Apple's players, and -x265-params carrying log-level=error plus pass and stats. For firstPass the -an comes after the params. AV1 uses libsvtav1 with preset 10 at 720 and 9 at 1080, and any RunKind gives the same single run. A second pass gets 400 kb/s. The other runs get nullopt and keep the plan's 500.

The audio budget gets its own data test through TranscoderCommand::planRow with automaticAudio on, a 1080p row with sound, and a 55 % target of 100 MB. The durations are picked to hit each rule. One is plain stereo at 10 %. One drops below 48 and goes mono. One is capped at 128. One is held to a third of the total, which is also mono. The expected strings keep the full double formatting the arguments print today, such as 36.800000000000004k, so the test records exactly what goes to ffmpeg.

For people I want a one-line summary, and I'll put it on RowPlan as summaryText(). It reads source size and fps, an arrow, then output size and fps, a dot, the codec's title and the video rate. The format titles ("H.264", "H.265", "AV1") differ from the lower-case command-line names codecName gives, so they need a separate codecTitle. There are edge cases. If the source and output text are the same, only one side is shown. A frame rate within 0.01 of a whole number prints without decimals, and otherwise with two, so 29.97 stays 29.97. Rates of 1000 kb/s and up print as Mb/s with one decimal, and lower ones as rounded kb/s. The pictures test also pins withPicture(67, 30) on a 60 fps 1080p source to "fps=30,scale=1286:724,setsar=1:1". It checks that a cap at or above the source rate adds no filter.

The pictureChoice test needs the PictureChoice header. It pins where samples are taken: a 3 s clip is one whole stretch, 30 s gives two 2 s stretches, and 600 s gives three. It checks that ssimLine pulls the filter index and the dB value from an SSIM line and ignores a progress line. It checks that choose() picks the best-scoring size, but rejects full size when it runs far over its rate, because there the encoder is at its floor. When every candidate is over, it falls back to half size at 30 fps, and with no candidates it keeps the source.

Elsewhere, the command's plan output probably should carry the same facts as JSON: codec, size, frame rate, bits per pixel and the summary. The batch events gain a rowPlanned per row, so the existing event-order test has to expect it. An end-to-end test per format can then skip an encoder that the local ffmpeg lacks.